Postgres URLs passed to Connection::Open go straight to the PostgreSQL connection with no validation of their own. A malformed postgresql:// or postgres:// URL should be rejected early with a clear error, before any connection is attempted. Today the user only gets whatever failure the driver produces later.

Right now Connection::Open dispatches on the URL prefix. sqlite: and odbc: each need something after the prefix. Anything beginning with postgresql:// or postgres:// is handed to PgConnection unchecked. Unknown schemes throw a VbError with kErrInvalidArgument and a redacted URL, but a broken Postgres URL gets no comparable up-front handling. I want a dedicated check, living in its own db header, that runs right before PgConnection is constructed. That keeps the parsing rules out of the dispatcher and out of the connection class, and I can test them in isolation. Putting the check inside PgConnection's constructor would also work, but a standalone function is easier to reuse and to test without a driver.

The check should probably throw VbError the same way, and it must redact secrets such as passwords in anything it echoes. Tests should cover a URL with only the scheme, bad ports, and valid URLs with and without credentials. They should also assert that no password appears in the error message.